Launching the editor creates and removes its marker file by calling the host file functions directly, so a test that swaps in a substitute file system cannot see or control those operations. Marker creation and removal should go through the same replaceable file-system layer the lock and copy code is moving to.

Right now launch_editor opens the marker with platform::open_file(marker, "w"), letting the returned handle close at once, and deletes it afterwards with platform::remove_file. Both calls go straight to the host. Other code now reaches the disk through the table returned by platform::file_system(), which use_file_system can replace, so this spot is one of the remaining holes. I route creation through platform::create_new, which is backed by the table's create_new, and removal through file_system().remove. This is better than keeping open_file, which has no entry in the table.

create_new never truncates an existing file. If the marker already exists, taken is set and no file comes back. The comment still holds: a marker that cannot be created is no reason not to edit, so I ignore taken and the result. I need to check that the returned File closes itself when it goes out of scope. The platform/file_system.h include is needed. A test with a fake table should confirm that the first editor creates the marker, removes it after run_editor returns, and that the second editor does neither.